Whatever an application sets through the graph's IVideoWindow (owner, style, position, caption, visibility) is stored and read back but never reaches the video renderer's window. Video therefore never appears embedded in the application's window or where it asked. The settings should take effect on the real window whenever they change and when playback starts. AutoShow should make the window visible at that point.

Today GraphVideoWindow only keeps what is put and hands it back. Put, put_Caption and SetWindowPosition write the fields under m_lock and return. Nothing ever touches an HWND, and the header says plainly that it draws no video. Now that there is a video renderer with its own window, the class needs a way to reach it. I'll add a pure virtual RendererWindow() that returns null when no renderer is connected. FilterGraph implements it, since the graph knows which filters it holds. The class itself then does the applying in ApplyWindowState().

Each setter updates its fields under the lock and releases it before calling out, so that no Win32 calls run while m_lock is held. ApplyWindowState copies the state out and then reparents, sets the style and caption, moves and shows the window. With an owner the window becomes WS_CHILD without WS_POPUP. Without one it becomes a top-level window with WS_CAPTION. An owner that is no longer a window counts as no owner. WS_VISIBLE is left to ShowWindow rather than the style. ShowOnStart, called when the graph pauses or runs, turns AutoShow into visibility. Tests should pin down that the renderer window gets parented and positioned, and that it is shown on Run only when AutoShow is set.